The calculator engine always shows its starting value with a fixed number of decimals (0 to 18). Callers want two things. The first is a way to show the value with as many places as it needs. The second is a way to complete a half-entered calculation before reading the result, so that "12 +" yields 12 and not 24.

Right now the constructor clamps Decimals to 0..18, and Start always formats FValue with FloatToStrF in ffFixed using FDecimals. Because of that, no caller can ask for a natural rendering. I'll widen the clamp to allow -1 as a sentinel, and have Start use ShowValue when FDecimals is negative, so the value gets the same formatting as a computed result. I'm taking the sentinel route rather than adding a second constructor flag because it keeps the signature the same and the default of 4 unchanged. The header comment needs updating to match.

For finishing, a caller could just press "=", but on a pending operation still waiting for its operand that doubles the value. So Finish does nothing in the error state. When FPending is set and FNewOperand is true, it calls Equals. Otherwise it commits the entry, clears FPending, and resets FNewOperand. Tests should pin these cases: "12 +" then Finish shows 12; "12 + 3" shows 15; a negative Decimals displays something like 0.5 without padding; an error stays "Error".